The TPanelMeter demo window shows its caption and its long German explanation as fixed strings, so a translation file cannot replace them. These user-visible texts should be translatable like those in the other demo windows. Then the demo can appear in another language.

Right now the TPanelMeter_Demo constructor passes the window caption "TPanelMeter Demo" to TDemoWindow as a QStringLiteral. It hands the explanation to SetExplanation through QString::fromUtf8. Neither form goes through Qt's translation lookup, so lupdate never collects these strings and a loaded translator cannot swap them. The sibling demos (THisto1, THisto2, TFastlog, TComm2, TFIR, TMeter) are getting the same treatment, so I follow their pattern and wrap both strings in tr().

I leave a few things as QStringLiteral. The object name "TPanelMeter_Demo" is an identifier, not display text. SetTitle("TPanelMeter") is a component name, and the other demos keep such names literal too. The explanation contains umlauts, so tr() has to read the source as UTF-8. That is Qt 5's default and Qt 6 always does it, but the build setup is worth a quick check. The rest of this file probably has other visible labels or slot texts, for example those passed through SlotList. They still need a look to see whether they should be translatable as well.